A click on the replay timeline where nothing was recorded pops up a tip, either "No recording at … ; playing from …" or "No recording after …". The wanted behaviour is that the click just plays from the clicked point, or from the next recording's start, or stops, and shows no tip in any of these cases.

Today onSliderClicked walks m_recordList to find the first recording whose end lies at or after the clicked time and notes the latest end. It then calls startPartPlay(time) and, depending on whether the click fell in a gap or past the last recording, calls onShowText with a formatted hh:mm message. startPartPlay already chooses which recording to play, so the walk only repeats that choice to build a message. It is a second copy of the selection rule that can drift from the real one, and its clock conversion uses integer 1000 / m_unitsPerSecond. I am dropping the message, so the handler just forwards the click to startPartPlay.

The tests must pin down the three outcomes. A click inside a recording plays near the clicked time. A click in a gap plays the next recording from its start, with the expected segment index. A click after the last recording leaves playback stopped, the reader closed and no cursor. In every case both lastTip and message stay empty. The SD-card replay test probably asserted the gap tip too and needs the same update.